Several benchmarks each define their own local `median` helper, and the copies disagree. One crashes on an empty sample, one returns 0, and one averages the two middle values for even counts. Reported medians should be computed one consistent way across all benchmarks.

This benchmark file has its own anonymous-namespace `median`. It sorts a copy of the vector, returns 0.0 when the vector is empty, and otherwise returns the element at size/2. The graph-refresh benchmark's copy has no empty check, so it indexes out of bounds on an empty vector. The peer benchmark's copy averages the two middle elements when the count is even. So for even sample counts, the same data yields different "medians" depending on which benchmark reports them, and one copy has undefined behaviour on empty input.

I'll delete all three local copies and pull in a single shared `qmr::bench::median` through a `using`, next to the existing shared helpers like scratch_dir and sync_floor. That is better than patching each copy to agree, because they would drift apart again. The shared version still needs a look to decide its semantics. I'd expect it to keep the empty guard and use the even-count average. A small test should pin down the empty, odd-count and even-count results. The shared median also needs its own `<algorithm>` include, and each file's `<algorithm>` include may become unused.